When a photo library opens and its index has to be created from scratch (the index file was missing, empty or not an index), the startup cleanup treats every stored photo file as a leftover of a cut-short write and deletes it, because the fresh index names none of them. That wipes a user's photos. Files an index never knew about should be kept, and the index rebuild should be logged.

Right now the constructor opens the index and queues removeUnnamedFiles. That reads index_->files() under the mutex and passes the set to removeUnnamedAssetFiles, which unlinks every file under originals that the set does not name. The only guard is a failed read of the names. Nothing tells the cleanup whether the index has existed as long as the files have. So an index that PhotoIndex::open just created, with no assets table before, looks exactly like a trusted empty index, and every original is deleted.

I'll have the index keep a persistent note that it names every file. An index that already had its assets table but no state table gets the note in the same transaction as the schema, so existing libraries keep their cleanup. A newly made index does not get it when it is made. In removeUnnamedFiles I read the note along with the names. If it can't be read, I log and remove nothing, as before. If it is set, I clean up as today. If it isn't set, I only list the unnamed files using unnamedAssetFiles, which has to be split out of removeUnnamedAssetFiles. If that listing comes back empty, the index does name everything there is, so I set the note, and later starts can clean again. Otherwise I log how many files are unnamed, or "some" if the listing failed, and delete nothing.

I considered skipping cleanup only on the start where the index was made. I rejected it because a later start would then delete the same photos. The constructor also logs madeAnew so the rebuild is visible. Tests should cover four cases. A library whose index is deleted keeps its files across two reopens. A fresh empty library gets the note and later removes a stray file. A pre-existing index without the state table still cleans up. A listing failure removes nothing.